The scripted player that plays through games mixes two jobs in one class: deciding what to do on the board, and acting it out as timed mouse presses, drags, double presses and put-downs. The hand's timing rules and the search for a free spot in the bin sit among the decision logic, so they cannot be reused or changed on their own. I want the hand's behaviour kept apart from the player's judgement. A game played with the same seed must produce exactly the same inputs and the same outcome as now.

Today CompetentPlayer owns the whole hand. It keeps a deque of Event records (time, kind, point) and a lastPress time, and it draws a handSpeed from its MonkeyRandom. drag, liftToBin and the retry in decide push timed presses, releases, drags and hovers onto that queue. The constants pressSpacing 0.6, doublePressGap 0.14, putDownAfterLift 0.6 and motionInterval 0.015 shape those sequences. deliver pops every event whose time has come, converts it with input::windowX and input::windowY, and calls game.mouse, game.motion or game.passiveMotion. When the queue runs dry it sets nextLook from reaction. clearBinPoint scans the bin on an 8-unit grid for a point clear of every other piece and returns z = 1 when it finds none.

None of this depends on what the player thinks. It only needs a speed, a last-press time and the game to send events to. So I am moving it into its own PlayerHand class with busy, deliver, drag, liftToBin and putDown. clearBinPoint becomes a static member there, because it reads only the game and the piece. The PointerInput include and the hand constants go with it, and the header drops the deque, the Event type and the removed methods.

The one piece of state that crosses the line is nextLook. It belongs to the player's perception, not to the hand, so I will not pass reaction into the hand. Instead, deliver returns true when it has just delivered the last queued event, and act then sets nextLook to reaction times a random factor between 0.7 and 1.3, as before. act keeps its shape: look first, and if the hand is busy, deliver and return without deciding. The retry for a lifted piece used to queue a hover and a release at the later of now and lastPress plus putDownAfterLift. putDown has to keep that timing, including the 0.05 s gap before the release, because lastPress now lives only inside the hand.

Reproducibility is the edge case I care about most. The constructor draws reaction, hand speed, depth and stretchAngle from random in that order, and member initialisation follows declaration order, not the order in the initializer list. So the hand member must be declared between reaction and depth in the header, or a given seed would hand out different numbers. The random factor for nextLook is still drawn from the player's generator, at the same moment as before: when the queue empties inside deliver. That keeps the later draws aligned as well. drag still takes an optional speed, which the tension moves use through tensionSpeedAtStart and tensionSpeed.

Other files probably need a look. Anything that reads handSpeed or the player's queue would break. A build rule may also need the new source file. The player's counters and the tension logic stay as they are; only the calls now go through hand.

For tests, I want a fixed seed to yield the same stream of mouse, motion and passiveMotion calls, at the same frames, as the current code, and the same placed, skipped, binned and replaced counts after a playthrough. A focused test should check that nextLook is set only once the last event has been delivered and not after each one. It should also check that a retried put-down never comes sooner than putDownAfterLift after the last lift. clearBinPoint should still return z = 1 when the bin is full.